Two exception classes for failed runtime and COM calls, EWinRtError and EOleSysError, each store their own failure code and each expose ErrorCode(). Any code that wants the code back must check for both types separately, and a third such error would have to be added everywhere too. I want one place that holds the code for all of them, so that reading it back works the same way for every such error.

Right now EWinRtError and EOleSysError both derive directly from EError. Each has its own FCode field and its own ErrorCode() accessor. FailureCode, which turns an exception into the int32_t a completion handler gives back to the engine, tries a dynamic_cast to each class in turn and falls back to E_FAIL. The two classes are identical except for how they build their message and what ClassName() returns. I'll move the message-plus-code constructor, FCode and ErrorCode() into a shared base that derives from EError. Both classes then derive from that base and keep only their own ClassName() and their own message formatting: "Error $%08X: …" with the system text for EWinRtError, and OleErrorText for EOleSysError. FailureCode becomes a single cast to the base. I'm not putting ClassName() on the base, so the existing names stay unchanged.

Catch sites elsewhere that name either class still work, because both types survive. The header needs <string> and <utility> for the std::move constructor. A test should check that each error type still reports its own HRESULT through FailureCode. It should also check that any other std::exception still maps to E_FAIL.